When the exchange-info reply for a symbol lists a very large number of filter types, building that symbol's filters takes far too long. The work grows much faster than the reply does. The result must stay exactly as it is today: one entry per filter type, kept in the position where that type first appears, with a later duplicate replacing the earlier value. Only the building should get fast.

Today exchange_filters_of walks the filters array and assigns each filter into the result with filters[type] = filter. The Json object keeps insertion order, since callers rely on the first type staying first. For that kind of object, operator[] probably finds a key by scanning the members it already holds. With thousands of distinct types the loop therefore becomes quadratic. I could switch to a sorted map, but that would reorder the keys and change what callers see. So I'll keep the ordered Json as the result and build it through an index of its members, ObjectMembers from platform/json_members.hpp. Each lookup or insert then stays cheap, and the object keeps its order and its replace-on-duplicate rule. That helper still needs checking: it must keep its index in step with the object it wraps.

The test should send a reply of about 1.4 MB: LOT_SIZE first, 50,000 other types, then LOT_SIZE again with a different stepSize. It should pin down a size of 50,001, LOT_SIZE still first but holding the later value "0.001", and the last distinct type, F49999, at the back.